Every background job today starts its own detached thread: transfers, scripts, connection attempts and UI fetches alike. Nothing caps how many transfers run at once, even though the settings carry a maximum-transfers value. At program end the only option is to wait for workers to finish; nothing asks running operations to stop first. I want all background work to share one program-wide executor that respects the configured transfer limit. Program exit should cancel every operation and wait only a bounded grace period, so quitting cannot hang on a stalled transfer.

Right now StartOperation and RunScript pass their CCommandThread to LaunchWorker from WorkerThreads.h. CConnectThread::Resume and the async runner helper each detach a raw std::thread. WaitForOperations just forwards to WaitForWorkers. So the thread count is unbounded, and the maxTransfers setting has nothing to enforce it. Settings are also reread through LoadAppSettings at each use. I'm switching those call sites to ProgramSettings() so everyone reads the same settings object. CTarvoApp can then hand m_settings.maxTransfers to ProgramExecutor().SetTransferLimit at startup.

Only operations from StartOperation count as transfers. Those I submit with Executor::Kind::Transfer. Scripts, connects and UI fetches use the default kind, so browsing keeps working when the transfer slots are full. The existing catch paths in StartOperation and RunScript stay. If Run throws, they remove the status entry or undo the script count. The async helper needs the same treatment: it calls m_running->Started() before submitting, so on a throw it must call Finished() and rethrow. Otherwise the running counter never drops.

For shutdown I'm adding EndOperations(grace). It walks OperationStatusList.Snapshot(), cancels each entry, then returns ProgramExecutor().WaitIdle(grace). A queued or just-started operation may be cancelled before it has a connection. So SetStatusConnection has to check the cancelled flag and call CancelOperation on a connection that arrives late. Otherwise that cancel is lost and the grace period is spent waiting on it. The exit path that used WaitForOperations probably needs to call EndOperations now. WaitForOperations stays for tests.

Tests should cover three things. Transfer jobs beyond the limit are queued rather than run at once. A cancel sent before the connection is attached still stops the operation. EndOperations returns false when some work outlives the grace period.